The Maya ASCII reader's tests leave two things untested. First, a `select -ne :hardwareRenderingGlobals;` line in a scene header should resolve to a default node that exists after loading, just as lambert1, initialShadingGroup and time1 do. Second, a dynamic attribute added with `-dt "doubleArray"` and then set with `setAttr -type "doubleArray"` should load with its values and come back as double-array data. Real scene files contain both, so the reader must handle them, and the tests should say so.

The default-nodes test feeds the reader a scene header that uses `select -ne` on built-in nodes such as `:defaultShaderList1` and `:initialShadingGroup`. It then checks by name that a fixed set of nodes exists: top, front, side, lambert1, initialShadingGroup, time1 and the renamed "e". Files saved by Maya usually also select `:hardwareRenderingGlobals`. That name is not covered, so I can't tell whether a bare select on it works or fails. I'm adding that select line to the scene text and adding the name to the list of nodes that must not be null. If the host doesn't already create that node or map the name to one, the reader or the host setup probably needs to handle it. I still need to check that.

The dynamic-attributes test covers typed compounds, multis, strings and angles, but not array data. Many real scenes declare attributes like `addAttr -dt "doubleArray"` and follow them with `setAttr -type "doubleArray" count values...`. I'm adding a "weights" attribute with the short name "wts" and setting it with two values. The test then asserts that `asMObject().apiType()` on the plug is `MFn::kDoubleArrayData`. This confirms the attribute was created as typed array data and was not skipped or read as a scalar.

Checking apiType is the smallest assertion that proves both the addAttr path and the setAttr data-type path. A fuller check would unpack the values 0.25 and 0.5 through MFnDoubleArrayData. That would be a useful follow-up if the type check passes. The code that parses `-dt` and `-type` in the reader should be reviewed to see whether doubleArray is already supported or needs adding.